A child panel shown inside its parent window has problems. It does not reliably paint its own background, so the parent's controls show through it. The operator cannot close it, even when the program has a close handler for it. When the window is bigger than the panel, the panel's fixed layout is not kept centred. The title strip also cannot be hidden. Separately, programs have no way to give the desktop their name and window icon.

Right now PanelWindow turns on autoFillBackground for child panels and then sets a style sheet for the border. Setting a style sheet switches autoFillBackground off, so the child ends up with no background and overlaps its parent's controls visibly. I'll use WA_StyledBackground and put the background in the style sheet itself, with palette(window) and a darker border. For closing, I'll add a QToolButton in the title strip plus an Esc shortcut scoped WidgetWithChildrenShortcut, and both call operator_close. The button only shows when the strip is visible and the panel has a callback, because otherwise nothing would handle EVENT_CLOSE. The Esc handler checks whether the button is visible, so one rule controls both. The strip itself now also depends on a new panel titleBar flag, set through ATTR_TITLEBAR_VISIBLE.

For centring, relayout currently places the canvas directly under the chrome at the panel's size. I'll keep the chrome height as a member, pass in the design size, and move the canvas placement into resized(width, height). That way resize events from the window system can centre it. set_identity is a virtual with a no-op default for headless runs, reached through SetApplicationIdentity. A test should load a child panel with a close callback, check that the button exists and that clicking it delivers EVENT_CLOSE, and grab an image to confirm the child covers its parent.